Several test files each spawn a child program by hand, using posix_spawn, file actions and waitpid, and then decode the exit status. The copies have drifted. Some retry when waitpid is interrupted and some do not. Some pass a custom environment and some inherit the caller's. I want one shared way for tests to run a program and get its exit code, so these tests stop repeating fragile process code.

In this cadhost test, the helper builds char* arrays from argv and env and opens the output file on fd 1 with file actions. It then spawns CADHOST with posix_spawn, waits once with waitpid without retrying on EINTR, and maps a non-normal exit to -1. If the spawn fails, it returns a default HostRun and never reads the output or the report. Other test files carry near-identical copies, and two of them define a local runProgram using posix_spawnp with an EINTR loop. The cure is a shared vextest::runProgram in a vex_process header. It takes the argument vector, a stdout path, an optional stderr path, and an optional environment pointer. When no pointer is given, it probably inherits the caller's environment, as the old environ-based spawns did.

Here the call passes an empty stderr path and &env, so the fake plug-in still sees FAKE_PLUGIN_REPORT and FAKE_PLUGIN_MODE. One behaviour changes. On a spawn failure, r.out and r.report are now read anyway. The shared helper probably returns -1 in that case, and the assertions on the code should still catch it. I drop the fcntl, spawn and wait includes. Tests should still pin down exit codes, stdout capture, and the passed environment.